Opening or dropping an MP3+G song (a .cdg with its matching .mp3) on the main window does nothing useful today. The open dialog's song filter doesn't list .cdg or .zip either. The pair's sound should become the current WAVE, ready for the video makers, and a box should explain when it can't be read.

Right now openpath sends anything songformat recognises, except mp3g, to loadsong, then falls through the .wav and .avi checks, so an MP3+G pair matches nothing. Its graphics aren't drawn by us, so loading it as a song makes no sense. What the user wants from it is its audio. setmodelsong already decodes a song's audio into "NAME-audio.wav" in the working folder, and skips that when the file is no older than the source. I'll lift that into a helper, soundofsong, and reuse it from a new setcursound. setcursound opens the song and fails with an error if it has no audio. I keep setcurwave's "of" empty because the MP3+G is not made the current song, so there is no song to tie it to. The window gets loadsound, called from both openpath and dropfiles; it sets the wave label or shows a warning box.

The test writes a minimal .cdg next to a copied mp3 and opens the .cdg. It should show no box, the wave label should be "b-audio.wav", and a current wave should exist.